Mailing lists never notice when mail to a member keeps failing. Failed deliveries should be scored per member, and delivery should stop once a member's failures pass a configurable threshold. Disabled members get periodic notices and are eventually removed. Per-list bounce state has to persist between scans.

AppPaths gives every per-list location a named accessor. ThreadsFolder and PostsFolder build appDir + "Lists/<name>/..." paths, and ListDataFile and TempFolder sit beside them, each with a trailing comment giving the layout. Bounce scoring keeps per-member state (scores, last-bounce dates, warnings sent) that has to survive from one scan to the next. That state needs a home, and it belongs with the list's other files under Lists/<name>/. So I'm adding BounceStateFile, which returns appDir + "Lists/" + name + "/bounces.txt". The bounce code should call this one accessor instead of joining the path itself, so the layout stays defined in one place. I'll also realign the neighbouring comments.

The rest of the work lives elsewhere. ListSettings and the settings table get the new options: BounceProcessing, the score threshold, the stale-after days, the warning interval, and the warning count. ScanContext holds a BounceBatch for the current list's failure reports that haven't been applied yet. A test should pin the exact path returned for a given list name.